The benchmark's command list has no timing for the new hardware-target paths. Nothing measures a spread that has to snap every entry it writes, or a whole-board Snap All. Both are wanted in the benchmark so their cost shows up beside the existing commands.

The benchmark's `Commands()` table pairs a setup lambda with a timed lambda. Every command in it today runs with no target set. The editor can now carry a `ColourTarget`, and two paths do extra work per entry. On a target, `Spread` writes the gradient and then snaps each entry. `SnapAll` snaps the whole board as one undo step. I want both timed.

I am putting these two entries at the end of the list. The spread case sets megadrive only when `Board().target.None()`, and the target then stays set, so placing them after the others keeps the earlier commands running untargeted. I'll note that in a comment.

For the spread, the setup nudges entry 255's red through `++b.toggle` so each repetition does real work. It selects 0 to 255 and times `Spread(SpreadKind::Rgb)`. For `SnapAll`, the setup first clears the target with an empty `ColourTarget` so the gradient is full 24-bit. It then spreads and sets megadrive, so the timed snap has entries to change.